The plug-in keeps banks A to G only. Bank H is never filled from its state or its bank data file, yet several paths still treat it as a usable bank. A report from the bank grid, a program store or write, a category change, or a factory preset can be aimed at bank H while the synthesizer sits there. The plug-in, the synthesizer and the saved bank data can then disagree. Bank H, and anything beyond it, should never be a destination. Separately, loading a bank file that is picked by mistake and is huge should not read the whole file.

Today every guard in these handlers uses `MidiCntrState::isValidBank`, which presumably accepts bank H. That lets `ZelBankAct`, `BankPopupPresets`, `SEND_PROGRAM` and the category popup act on a bank whose copy the plug-in never stores. In `BankPopupPresets`, the menu is built and a factory choice is only rejected afterwards, so the user is offered something that then does nothing. I narrow all these guards to a stricter `isStoredBank`, covering A to G, rather than change what `isValidBank` means. Other code probably still relies on H being a valid synthesizer bank. For presets, I read `selectedBank` before the menu is built and pass whether it is stored to `HubMenus::bankPresetsMenu`, so factory entries are left out while the synthesizer is on H. I keep the recheck after the choice. Elsewhere, `WriteProgram` gets the same guard, the write dialog falls back to bank A and hides the H button, and the bank panel opens on bank A with no selection. Listings use a `numStoredBanks` count instead of `banks.size()` or `banks.size() - 1`.

For file loading, `BankFile::read` currently gets a stream opened without any limit. I pass `BankFile::fileSize` to `OpenFileI` so an oversized file is rejected before it is read, and the scratch bank still protects state when the size is wrong. Tests should pin down a few things. A large sparse file must leave bank C unchanged, and the process must read under 1 MB of it where the system counts that. There should also be a check that the presets menu, grid actions and stores ignore bank H.